The text description of a real Qt menu, which the tests compare against expected lines, gives no sign of whether an action is enabled. The new Pause submenu's "Resume" item is greyed out until paused. Tests need to catch a disabled action, and the line format should match the menu-model description.

Today `describe(const QMenu*)` writes one line per action. Each line holds the title, then the shortcut in brackets if there is one, then " (✓)" when the action is checked. A separator becomes "---", and submenus are recursed into with two more spaces of indent. Whether an action is enabled is never looked at. So a menu built with "Resume" disabled reads exactly like one where it is enabled. The menu-model test's own `describe` over `MenuEntry` is getting a " (off)" suffix for `!e.enabled`, and its expected lines now include "  Reprendre (off)" and "  Resume (off)". This helper should follow the same convention so the two descriptions line up.

I put " (off)" after the check mark, reading `a->isEnabled()`, and I update the header comment to match. That gives the same order as the model describer, so a line that is both checked and disabled comes out as "title (✓) (off)" in both. Enabled actions keep their current text, so existing expectations for them stay valid. Expectations elsewhere that describe a real menu containing the Pause submenu probably need the "(off)" line added, and that still needs a look. A test should pin down that a disabled action inside a submenu is indented and suffixed.